The Z1 scene data structures and the code that reads and writes them name their fields in snake_case (has_scene, file_name, mesh_lists, pos_linear, scroll_u and so on). Other parts of the project, such as the settings and the submesh code, are being moved to camelCase. Having both styles side by side makes the code harder to read and search. I want every Z1 scene, material, map, mesh, animation, light and camera field, and every use of it, named in camelCase. The binary files written and the extra-settings text output must stay byte-for-byte the same.

The writer walks a Z1Scene and sends each field out as a tag followed by a value. It reads snake_case members throughout. On the scene it checks has_scene, has_materials, has_bones and spawn_points. On materials it uses class_name, self_illumination, two_sided, has_extra and scroll_u/scroll_v, and on maps has_bitmap, bitmap_raw and wrap_u/wrap_v. Geometry objects give has_transform, mesh_lists, mesh_list_wrapped and the box fields. Animations give node_name and the four key lists, and lights and cameras give their has_* flags, type_byte, color_raw, range_raw and settings_id. The struct header is being renamed to camelCase, and the reader and the render-side code are being renamed with it. Every one of these accesses has to follow, or the writer stops compiling.

This is a mechanical rename. The one rule is that each name maps one to one with no change in meaning. has_scene becomes hasScene and file_name becomes fileName. color1_raw becomes color1Raw, keeping the digit before the suffix, and settings_id becomes settingsId. I keep the behaviour exactly as it is. The tags written, their order, the Open/Close nesting and the conditions all stay the same. That includes the choice to emit the material and bone lists when either the has-flag is set or the vector is non-empty. It also includes the default order of the animation blocks when a.order is empty: position linear, position spline, rotation linear, rotation spline. The format strings in Z1WriteExtraSettings, "*PLAY_NODE_ANIMATION" and the *MATERIAL_U_ANIMATION/V_ANIMATION lines, are file content and not identifiers, so they must not be touched. The tag enum constants such as Z1_SCENE_FILENAME are also out of scope.

I considered keeping the old names as reference aliases or wrapper accessors so the change could land in pieces. The structs are plain aggregates with default member initialisers, though. Adding aliases would complicate copying, and it would leave two spellings around for longer than needed. Renaming the header, the reader, the writer and the users all at once is cleaner. The compiler finds any access I miss, because an old member name will simply fail to resolve.

The risky spots are the names that look alike. scroll_u and scroll_v become scrollU and scrollV, wrap_u and wrap_v become wrapU and wrapV, and has_box_min and has_box_max become hasBoxMin and hasBoxMax. Swapping one of these pairs would still compile, so I have to be careful. Mesh fields like vertex_count, face_count and morph_targets get renamed in the header too. The writer only iterates mesh.morph_targets here, but other code probably reads vertex_count and face_count and still needs a check. The submesh class's own vertex_count and face_count members are changing in the same sweep, and I should not confuse them with the Z1Mesh fields.

Beyond the header, the reader and the renderer, any tool or test that builds a Z1Scene by hand, or reads fields like playNodeAnimation and materialClass, will need updating. A project-wide search for the old spellings should come up empty before I finish. Any comments that mention field names should be updated as well.

For testing, a round trip pins this down. Read a sample file with the reader, write it back with Z1WriteFile, and the bytes should match the original. The sample should include a scene block, multi/sub materials with bitmaps, wrapped and unwrapped mesh lists, animations with both key types, lights with all their settings, and cameras. A second check should write extra settings for a material with non-zero scrollU and scrollV and with playNodeAnimation set, and compare the text with the output from before the rename.